The C++ sources do not share one consistent formatting. Some statements are wrapped at a narrower width than the rest of the code uses. Others run well past it. Short if/else pairs and one-line catch handlers are sometimes split over several lines and sometimes not. I want the whole tree reformatted to one agreed layout so that style noise stops showing up in reviews. Behaviour must not change at all.

The path-resolution file has a few spots that don't match the layout the rest of the project is moving to. In ResolveFrom, the if/else that either stops `searching` or adopts the case-corrected `component` spans four lines, though each branch is a single short statement. In ResolvePath, the early `return ResolveFrom("", name)` sits on its own line even though the whole condition fits on one line at the wider width. In CopyIfAbsent, the catch of EInOutError that only returns `e.what()` takes three lines, while the line building the hidden `.new` temp name from `target` and `::getpid()` is too long. Sprite, setup and image-generation code has the same mix of over-long and needlessly wrapped lines.

I'll apply the formatter rules uniformly rather than hand-editing single files. That probably means settling the column limit and the short if/else and short-block options in the shared formatter configuration, then running it over everything. A hand pass would drift again. Every edit here is whitespace and line breaks only: no token, condition, string or comment changes. That includes the comment after `searching = false`, which stays attached to its statement. Because of that, no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI would keep the layout from drifting.